The event-loop test file carries more separate tests than the behaviour needs. Quitting with a code is checked on its own although the ordering test already ends by quitting. Stopping a repeating timer from its callback, by cancelling it or by dropping it, gets two tests, and each sits idle waiting for a late quit. I want the same guarantees in fewer runs of the loop, with less waiting. The quit code, a quit issued before run, due-work ordering, and the stop-from-own-callback cases must all stay covered, so the suite runs quicker and is easier to read.

Today the first test starts a loop whose only job is one zero-delay callback that calls quit(7). It then builds a second loop, quits it with 3 before run, and checks that run returns 3. The ordering test already schedules nested and past-deadline work, checks that "abcd" comes out, and ends with quit(0). So the first loop in the quit test adds nothing the ordering test could not check. If the ordering test's innermost callback quits with 7 instead of 0, and run is expected to return 7, that one loop pins both the order and the exit code. I'll keep the early-quit case and move it to the end of that test, because a quit before run is a separate path. I'll use EXPECT instead of ASSERT on the return value so a wrong code still lets the order check report.

The two timer tests share the same shape. One repeating timer at 0.001 cancels itself on its third tick. The other resets its own unique_ptr on the first tick. Each then schedules a quit 0.02 later, so the quit comes well after the next tick would have fired, and checks the tick count. That means two loops, each idling for its own grace period. I'll put both timers on one loop and schedule a single quit at 0.03 from the start, instead of from inside a callback. The counts stay the same: 3 for the cancelled timer and 1 for the dropped one.

The edge case is timing. The cancelled timer needs three intervals of 0.001 to reach its third tick, and the quit at 0.03 is an order of magnitude later. This relies on the queue running strictly by deadline, which is the claim the old inline comment made. I'll move that comment above the test so the reason for the gap is stated once. Running both timers together also checks something new: destroying one timer inside its callback must not disturb a sibling timer that is still ticking on the same loop.

The same tidying is probably worth doing in the process-runner and logind tests and in the private-bus helper they use. Those still need a look on their own terms. Nothing in this file depends on them.

After the change, the tests should pin down five things: run returns the code given to quit from inside a callback, a quit issued before run is honoured, due work runs in scheduling order with a past deadline treated as due, a cancelled timer stops at exactly three ticks, and a dropped timer ticks exactly once.